The shared test helper that runs our programs cannot limit the program it starts. A test that wants to cap, say, its time or memory would have to cap the whole test executable. Tests need a way to set such limits for the started program alone.

Today run() builds a QProcess with an offscreen platform and its own config directory, starts the program, and returns the exit code and output. Nothing runs between the process being created and the program starting. So a limit such as a CPU-time or memory rlimit can only be set in the test process itself, where it would also bind the test runner and the other tests. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where such a limit belongs.

I'll add an optional std::function<void()> inChild parameter, defaulting to empty, after workDir, and install it only when it is set. Existing callers then keep their behaviour, and <functional> needs including. The comment on Run should say that inChild runs in the new process before the program starts. The callable runs in a freshly forked child, so it should stick to simple calls like setrlimit. The modifier is also Unix-only, so any test that uses it probably needs guarding. A test that uses it could probably check that the renderer's naming of a large batch finishes within a tight CPU limit.